When Kiv offers to start automatically on first run and the user says yes, the autostart entry it creates gives no icon. Session and startup managers then show a generic placeholder. The entry should carry Kiv's own icon, named the way the desktop entry names it.

In TfrmMain::FormActivate, a first-time run asks kStartAutomatically. On Yes it calls CreateAutostartEntry with only ProgramPath(), then confirms with kWillStartAutomatically, and any EKivError is caught. The entry builder knows where the program is, but nothing tells it which icon to write. I don't want it to guess or bake in a name. The icon name belongs to the desktop integration, so I'll define it next to the other string constants here as kIconName, "kiv", with a comment saying it is the name the desktop entry gives the icon. I'll pass it as a second argument.

CreateAutostartEntry's declaration, definition and any other callers have to take the new parameter. The entry it writes probably needs an Icon= line. That code still needs a look to confirm how the file is written. The Yes path, the confirmation message and the EKivError handling stay as they are. A test should create the entry under a temporary home and check that it names the icon "kiv" alongside the program path.